The parser, the writer and the tree each decide on their own whether a text is only XML white space, with three separate definitions. These can drift apart, so a text one part drops as blank might be escaped or marked differently by another. One shared definition is wanted.

Today the parser's isWhiteSpace checks each byte against the names::Space bit in its kByte table. The writer's isFormatting compares with space, tab, carriage return and line feed. The tree's isBlank uses find_first_not_of on " \t\r\n". All three accept empty text. I want one inline helper next to names::kAscii in the names header. It tests the Space bit and rejects any byte of 128 or more, so high bytes never count as space. The parser's kByte and names::kAscii probably agree on the Space bit, but that still needs a look. Each caller then uses the shared helper. The writer and tree sources need to include the names header.

In the tree's appendChild, the scratch string now sits before the condition. The writer's own isSpace stays, since other code there probably still uses it. Tests should cover several cases. Whitespace-only text is still dropped by the parser, while referenced text is kept. Empty text still counts as blank. A byte such as 0xA0 must not count as space. Blank text is still written as references. Appending a blank original text still marks it dirty.